Revoking a credential at the auth host reports "server revocation failed" when the server answers with any success status other than 200, such as a 204. It also fails when the reply body is cut short, even though the status already says the token is gone. Either success status should count as the token revoked.

Today `revoke_at_auth_host` first returns the `reply->cut` error whenever the body was cut short. It then rejects any status that is not exactly 200. A server that revokes and answers 204, or whose body runs past what is read, gets reported as a failed revocation, although the token is revoked. The body carries nothing the caller uses here, so a cut body should not change the outcome. I will drop the `cut` check and test the status with `is_success` from the client's response header, which I need to include. Loosening the equality by hand would give a second, local idea of what counts as success.

The same pattern sits in `revoke_minted_token` and in the machine-token revoke path, so those should change alongside. Tests should pin that 200 and 204 both succeed, that a non-success status still fails, and that a success reply with a cut body succeeds.